The test sources do not match the project's formatting style. Some continuation arguments are misaligned by a column. Some short calls are wrapped even though they fit on one line, while others run past the column limit. Reformat the tests consistently, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this test, the continuation line of the pdftoppm argument list is indented one column too far. The second argument list no longer lines up under the opening brace. The QCOMPARE that decodes the rasterized page with QrDecoder::Decode is split over two lines even though it fits within the line limit. Neither issue affects behaviour. The test still renders at 300 dpi in gray PNG, expects exactly one page, and compares the decoded QR text with sale.printedInvoice().qrText.

I am applying the formatter's rules across all the test files rather than fixing this one by hand. That keeps alignment, joining, and wrapping consistent, including trailing-comment spacing and long ternaries. The key constraint is that only whitespace and line breaks change, with no tokens altered. No new test is needed. Running the existing suite unchanged, plus a formatting check, is enough to confirm it.